On PostgreSQL, a batch of job completions pays a commit round trip, and any successes that arrive while the batch is still reading must wait for a separate batch and commit of their own. Let those late successes ride in the same transaction, so completions cost fewer round trips and commits under load.

Today storage_complete_jobs_batch takes the successes, scope, time, breaker task list and breaker reads. It hands them to complete_jobs_batch_with_breakers, or to complete_jobs_batch when no breaker tasks are asked for. The set of jobs is fixed when the call starts. On PostgreSQL the commit costs more than a round trip of reads, so whatever the caller collects meanwhile is left for the next batch. I want the caller to pass a callback, `join`, of type JoinSuccesses, that the store may ask between its round trips for more successes. Those go into the same unit, after the given ones, and are counted in `finalised`. The declared parameter defaults to empty, so existing callers stay unchanged. Only the breaker path forwards it: the plain complete_jobs_batch path never joins. The SQLite branch and the default OutcomeOps implementation ignore it.

The hard part is the accounting. `finalised` can no longer be successes.size(). The SQL layer must report how many it completed, the given plus the joined, and report it only when Applied; on ClaimLost or a failure none counts. Joining is bounded to kJoinRounds asks and kJoinedMost jobs. A test against PostgreSQL should pin down several things. Two joined rounds add no commit: four round trips in all. A third round is never asked for. `finalised` is 4, every job given and joined is Complete, and the last joined one carries its result. The unasked job is still Running.